The soak test and the fault-matrix test for the job cycle have become hard to read. Every rule is wrapped in its own if-and-fail block. Each fault kind is spelled out in three places: an enum, a name list and a switch that builds the rule. The soak also prints round summaries, error tallies and wall-clock timings that nobody asserts on, and those timings vary from run to run. I want the same rules checked, with the same seeds and the same row names, but in a shorter form with each fault kind defined once and no informational log noise.

Today the soak's host simulation records a broken rule through `fail`, which appends a formatted message to `violations` while fewer than 20 are held. Every call site wraps it in a negated condition, so each rule is written as "if not X, then fail". I want a helper that takes the condition itself, `expect(holds, format, args...)`, and records only when `holds` is false, keeping the same 20-entry cap. Each rule then reads as the thing that must be true. One consequence is that the arguments are always evaluated. That is harmless here: reading FINESCO twice or calling `fx.close()` inside `expect` still performs the close exactly once. The helper returns void, so `return expect(false, ...)` still works as an early exit in `runRound`.

The check on which errors are allowed turns the chain of `!=` comparisons into a lookup in a QByteArrayList of kE504, kE504Voided, kE510 and kConversion. The failed-start path currently builds a long diagnostic with virtual time, ended, exit reason, messages and SR_ERR, and it has a separate branch for `start()`. I fold both into one condition and keep only the round and the UI messages. Less detail, but the seed is in the tag, so a failing round can be replayed.

The `qInfo` lines go: the per-round served counts, the elapsed-time line with its QElapsedTimer (whose include is then no longer needed), and the final error tally with the QHash behind it. None of it is asserted, and the timing line is the only nondeterministic output the test produces.

The outcome check now has three branches that express one bound. A FINESCO job must be printed exactly once. A kE510 "not known" job may be printed once or not at all, but never twice. Any other error invites a resend, so nothing may have printed. I state this as `least` (1 for FINESCO, else 0) and `most` (1 for FINESCO or kE510, else 0), flag any `times` outside that range, and let `finesco += least` do the counting. The messages become uniform: "job N answered X, printed M times". The final "faults struck, most got through" check is unchanged.

For the fault matrix I replace the CellFault enum, `faultRule` and the local kinds list with one table, `kCellFaults`, that pairs a row name with a rule template carrying `%1` for the struck command. The crash has an empty rule, since the driver is killed instead. The data column becomes a QString `rule`. Skipping wrong echo over TCP now tests the rule's "wrong-echo" prefix, `armed` is `rule.isEmpty()`, and the fixture receives `rule.arg(first + at)`. Row names come from the same strings as before, so existing rows keep their identities. The host's wait also collapses to `fx.answered(1)`. I have to check that the fixture offers exactly that predicate: SR_START taken, and FINESCO or SR_ERR present. If it does not, I need to add it.

To verify, the soak must still pass with the default seed and job count and produce the same issued and answered counts. Every fault-matrix row must still be generated with an identical name, with wrong echo absent only over TCP and the crash rows still armed by the kill. A deliberately broken rule should still surface in `violations` with its job number.